The color coefficient values in a trace record are still written through printf-style formatting, while the rest of the record is now formatted by hand because these lines are most of every record. Write the nine values by hand as well, and keep the separators and output the same.

Right now SetColorCoeffData loops over kColorCoeffCount TW_FIX32 values and calls AppendFormat with "%.3f," or "%.3f", after converting each value with Fix32ToDouble. That puts a printf parse and a double conversion on every value. The triplet header, the trace blocks and the ERROR! names have been moved off printf onto the shared number formatters, so this loop is one of the last holdouts. My plan is to call FormatFix32 into a kNumberTextSize buffer, add the comma in place after every value except the last, and hand the result to m_pszText->Append in one call.

AppendFormat probably checked m_pszText before writing, so I add an early return when m_pszText is null, next to the existing null check on p. The buffer has to have room for the comma after the formatted digits, so I need to confirm that FormatFix32 never fills kNumberTextSize completely. A test should compare the output with "%.3f" for negative values, values near zero and values that round up, and check that there is no trailing comma after the ninth value.